The test Dovecot server can only run with TLS switched off, so nothing tests that POP3 receiving refuses a server whose certificate is untrusted or issued for another host name. Nothing checks either that a failed handshake means the password is never sent and no mail is fetched. Tests need a way to start the server with a given certificate and key, so that it requires TLS before any login. Existing tests that give no certificate must keep the plain, TLS-off server.

Today the test server's configuration template hardcodes "ssl = no" and "disable_plaintext_auth = no". start() fills in only the directory, port and address placeholders, so every instance speaks plain POP3. I want to start one with a certificate and key and have it require STLS before accepting a login. That lets the receive tests see the client's refusal of an untrusted authority or a name mismatch. They can also see whether the credentials stayed unsent.

I'll replace the two fixed lines in the template with one @SSL@ placeholder and build its text in start(). With no certificate file it gives back exactly the old two lines, so callers that pass nothing behave as before. With one it gives "ssl = required" and "disable_plaintext_auth = yes", then ssl_cert and ssl_key pointing at the files with Dovecot's "<" file syntax. The file paths go in through QFile::encodeName, like the directory. I'll pass the pair as a small Tls struct, with certificateFile and keyFile, through the constructor as a defaulted last argument and on into start(). A defaulted argument keeps current calls compiling, and I prefer it to a separate setter because the config is written once, before the server launches. I'll key the choice on certificateFile alone. An empty keyFile with a certificate would give a broken config, which Dovecot should probably report through error().

I'll do the @SSL@ replacement before @DIR@. The replacement text holds only fixed lines and caller-given paths, so the order probably doesn't matter, but replacing first keeps it clear. Tests should check three things. An unknown authority and a wrong host name both make the client fail with its message before it sends the password. The mailbox keeps its messages. Trusting the right authority then fetches the mail. A relay that records what the client sends can confirm the password never went out in clear.